Every native helper that walks a Python iterable repeats the same manual loop: get an iterator, pull items until null, then check for a pending error afterwards. That afterward-check is easy to forget and only fires once the loop has already ended. Iteration should behave like a Python for loop, with an iteration error surfacing at the point it happens, written the same way everywhere.

In expand_category_edges_in_df the loop takes an iterator from PyObject_GetIter over items, steals each PyIter_Next result into a Ref, and stops on null. A null here means either the end of iteration or an error, so the code has to call PyErr_Occurred after the loop and throw from there. The same pattern appears in several other helpers, some with nested loops, and each one has to remember that trailing check.

I plan to put a small iterate wrapper in the shared header. Its iterator advances with PyIter_Next and throws through throw_python_error as soon as it gets a null result while an error is set, so a plain range-for works. Then every loop, this one included, changes to for (Ref& item : iterate(...)), and each trailing PyErr_Occurred check goes away. Nested loops such as the keys loop in undiff_continuous_columns need this too. A test should make an iterable raise partway through and confirm the Python exception propagates.